The menubar window tests include a table-driven check that settings section names convert to and from their text form. It restates a lookup table instead of exercising what users see, and it gets in the way of refactoring. The suite should test only observable window and panel behaviour.

Right now `sections_data`/`sections` feed a few strings through `fromRawValue<SettingsSection>` and back through `rawValue`. "general" and "about" map to their sections, and title case and empty map to nothing. The other tests in this file cover windows and panels: `showAt`, activation, and windows opening once they are registered. This one only mirrors the enum's string table, so any rename means editing two places. The same trimming is happening next to it. The status bar's `symbolName` table is being folded into `iconChangesOnTheNextTurn`, where real state changes drive the icon.

I will delete both functions and the `SettingsSection.h` include. Nothing else in this file probably uses it, but I need to confirm that it still builds without it. I won't widen the table to every section, because that would deepen the duplication. The one case worth keeping is that title case and empty input are rejected. Whichever path opens a settings section by name probably relies on that. So I need to check whether a behavioural test already covers an unknown section name, and add one there if not.